Stopping the worker pools takes two calls that must come in the right order: stop every job, then wait for them. Callers such as ProjectStore's destructor repeat that pair, and the order can be gotten wrong. I want one idempotent way to shut down that both stops and drains the work, so teardown can't be half done.

Right now Workers exposes stopAll, which under mutex_ sets shuttingDown_ and calls request_stop on each source in active_, and a separate waitForDone, which blocks on network_ and cpu_. Both the Workers destructor and ProjectStore's destructor call the two in sequence. Nothing stops a caller from waiting without stopping first, which could block on running jobs, or from stopping without waiting. Since the pair only makes sense together, I'll merge them into one shutdown that requests stop inside a scoped lock and then waits outside the lock. Holding mutex_ while waiting could deadlock if finishing jobs need it to deregister.

Calling it twice should be harmless: shuttingDown_ just gets set again, active_ probably holds only live jobs, and waiting on idle pools should return at once. That matters because ProjectStore calls it before flushAutosave and the destructor calls it again. Every other stopAll/waitForDone caller needs updating. A test should check that a second shutdown returns promptly and that no job starts after shutdown.